When a batch probes a memory for integer-word keys, `store_probing` overwrites the caller's `decided` flag on every probe, including probes that match nothing. A long batch into an empty memory should keep the flag as it was instead of having it reset each time. The documented contract should say so.

Today `store_probing` calls `mine.push_back_matching_int`, which fills `equal`. It then sets `decided = key_decides_ && equal` no matter what came back. When the returned span is empty, nothing was found, so there is nothing to decide. Even so, the flag is rewritten, probably to false, since nothing can have compared equal. Across a long batch into an empty memory, that throws away whatever the caller had already established for `decided`. It also repeats the same assignment on every item for no gain.

The fix is to assign `decided` only when `found` is non-empty, and to change the comment so it states that an empty span leaves `decided` untouched. I keep the meaning of the non-empty case exactly as it is. Callers still need a look. Any caller that relied on `decided` being reset after an empty probe has to initialise it itself. A test should run an empty-memory batch with `decided` preset and check that it survives, and also confirm that a match still sets it from `key_decides_ && equal`.